Shader and texture files whose names contain non-ASCII characters (for example "tä.tga") don't load or get watched for changes. The wide path in the resource description gets converted according to the current locale, and that fails under the "C" locale. Resources should load and be watched no matter what their file names contain.

The shader loader builds each stage's std::filesystem::path straight from the wide string in desc.stageFiles. It does this both when it reads the files through the FileCache and when it assembles ShaderSources. That conversion goes through the locale, so a name like "ä" cannot be converted in the "C" locale. The texture loader, watchedPath in both loader headers, the file dialog and the UI view callback all construct paths the same way. Going through UTF-8 is the reliable choice.

The project already has PathText helpers in the trelvin workspace code for converting between wide strings and paths via UTF-8. I'm moving them into vandril/core so the render and app layers can use them too, then repointing the trelvin includes. I'm not adding a separate converter inside the loader. Each affected call site just uses pathFromWide. Empty stage entries still produce an empty path, so the existing skip still applies. A test should create a texture with a non-ASCII name, load it through the manager, and assert it reaches Ready and is being watched.